When a line in the game's options file isn't valid UTF-8, editing options blanks that line out, and the game's own lines get lost or altered. If the key's line has an undecodable value, the key is treated as missing. Lines should be preserved byte for byte, and the key's value should still be read as far as it decodes.

Right now `edit_gameopts` checks `is_valid_utf8(line)` before anything else. If the check fails, it calls `keep("")`, which replaces the line with an empty one. That destroys lines the game wrote in its own code page. It also means a key line with a non-UTF-8 value never reaches the `starts_with(prefix)` branch, so `old_value` is never set and the key looks absent. I'm dropping the validity gate entirely: every line that isn't the key goes through `keep(line)` untouched. For the key line, I'm using `valid_utf8` on the value portion before trimming, so `old_value` holds the decodable part while `keep` still writes the original `line` unless `overwrite` replaces it.

I need to confirm that `valid_utf8` exists and what it returns, probably the longest valid prefix, and whether `keep` or later steps assume UTF-8 anywhere. Tests should pin down four things: invalid bytes on a non-key line survive byte for byte, with `\r` handling unchanged. A key line with a bad tail reports the readable part. That same line is kept verbatim without overwrite. It is replaced cleanly when overwriting.